The window program only knows the serial ports it discovers. It has no way to start on a chosen port and no way to reach the user's own named lines. I want `ornat --port NAME` to preselect a port at start-up, just as if it had been picked from the Port menu. I also want the user's lines file to add its named lines to that menu, with any bad lines in the file reported to the user instead of silently dropped. Scripts and shortcuts then open the tool ready on the right line.

Today the Qt entry point parses the window command line for --journal, --help and --version, builds a SwitchingCommDevice and a Program with only the device, a null port source and the journal, then starts it and reports a journal that could not be opened. Nothing reads the lines file, and the usage text lists only --journal. The Windows entry point and the CLI session need the same treatment, so I'm keeping them parallel. The named lines have to reach the Program constructor, because TForm1 fills the Port menu from its FormEnvironment. Passing them in from the start is better than adding them afterwards, because each discovery rebuilds the menu.

I load the lines with LoadUserLines before building the Program and move the lines into it. The port is chosen after Start, since TForm1::ChoosePort acts on the menu that start-up fills. It falls back from an item's caption to a named line's name, and then to the raw name, which becomes a named line of its own. The journal warning comes next, and then TellLinesFileWarnings, which says nothing when the list is empty. Tests should pin several things: --port is parsed into WindowCommandLine::port; a name that matches no discovered item and no named line still ends up selected and survives the next discovery; named lines show after the discovered ports within the menu's 32 items; and bad lines in the file produce exactly one warning.